The CPU reference model of the slice effect no longer describes what the reworked GPU pass draws, so comparing the two gives false failures. The pass now works in frame pixels, takes the angle at full precision, stretches the custom layer to the frame, and writes straight colour once instead of a premultiplied round trip. The model should agree on band placement, edge wrapping, sampling and output colour, and it should stay well-behaved for odd inputs such as a zero slice count, a non-finite angle or shifts far outside the frame.

Right now `SliceModel` casts the angle to float, reduces it in degrees and picks a start corner plus two far corners, and it sets `maxDist` to the sum of the corners' distances to a line. `bandOf` measures each pixel's distance to the start line with `distanceToLine`. Then, for every pixel, it rebuilds the band ends from scratch, starting at band 0, with no upper bound on the loop. Sampling takes normalized u, v, and the repeat and mirror modes fold those values in unit space. The render stores colour premultiplied in 8 bits and then divides it back out. None of this is how the pass works now. The pass computes geometry and a band table once, on pixel coordinates, and writes straight colour in host order, so the model drifts from it by rounding and in the order of operations.

For geometry I keep the start corner rule: x is at `width` when the turn lies in [90, 270), and y is at `height` when the turn is under 180. That is the same corner table as before. I reduce the angle with `fmod` in double and map anything that does not land in [0, 360), such as a NaN, to 0. I convert it to radians in double. The extent becomes `width·|cos a| + height·|sin a|`, which is the same quantity the two corner distances summed to, but in closed form. The pixel distance becomes the absolute projection onto an across vector (cos a, −sin a) perpendicular to the on-vector. `nrand` takes its sine in double and rounds the result to float, so the hash tracks a correctly rounded single-precision sine and not whatever the float `sin` overload gives.

The band ends move into the constructor. I build them once into `ends` until the running end passes `maxDist + 1`, so the list always runs past the frame. Each width still has a floor of one pixel. `controls.count` goes through `std::max(1, …)` so a zero count cannot divide by zero. In `bandOf` I walk `ends` and take the first band whose end is at or above the distance, so a distance exactly on a boundary belongs to the band ending there. If the walk falls off the end, the loop now terminates and returns the last band. A lookup structure like the GPU table would be faster, but a plain walk is the definition, and that is what a reference should be.

Sampling switches to pixel positions. The edge fold works per axis in frame pixels: repeat keeps the remainder, and mirror flips it to `size − f` on odd turns. The transparent mode masks against `width` and `height`. The texel fetch clamps in float before converting to int, because converting a far out-of-range coordinate to int directly is undefined. The custom layer used to share the input's normalized coordinates. Now its position has to be scaled by its own size over the frame's, which keeps it stretched to the frame.

At output I quantize straight colour once. A pixel whose alpha stores as 0 gets all channels zeroed. That matches the pass writing host-order straight colour, and the GL tests switch from a premultiplied expectation to host order to match.

Tests should pin these cases: a boundary distance maps to the lower band; the ends extend beyond `maxDist + 1`; a zero count still renders; the angles 90, 180, 270, negative values and NaN pick the right corner; mirror reflects on odd turns in both directions; semi-transparent pixels keep their straight colour exactly; and a custom layer of a different size from the frame stays stretched across the frame.